The test that checks true assumptions under the dynamic-plus mode has grown into one long, deeply nested body. The per-premise checks (no contradiction, every derived node agrees with the solution, the plain dynamic result is covered, a second cached run reproduces the same nodes and parents) sit four levels deep inside the cell and digit loops. That makes the test hard to read and to extend. I want the same checks, on the same two states and the same premises, arranged so that each step reads plainly. A failure should still point at the check that broke.

Right now TrueAssumptionsPropagateOnlyTruths loops over the two states. For each one it builds a kDynamicPlus context and a kDynamic copy, clears a static PropagationCache, and then walks cells 0 to 80 and digits 1 to 9. It skips any digit that `logic::carries` rejects. Inside that inner loop it runs `propagate_cached` and `propagate` on the premise and asserts there is no contradiction. It checks each queued node's polarity against the solution and checks that every node the plain run derived is derived in the plus run. It then reruns the cached propagation into `again` and compares tail, queue order, parent counts and the pooled parents. That last comparison alone is a nested loop inside the inner loop. The counter `checked` records how many premises went further than the singles, which is a misleading name.

The problem is shape, not behaviour. So I want to pull the per-premise work into a function that takes the context, the solution, the premise and the scratch propagations, and returns whether the patterns went further. The node-by-node equality of two propagations is a separate idea that could be reused, so it gets its own small function. The four static buffers become one static struct. They stay static because Propagation and PropagationCache are probably large, and the test already avoided putting them on the stack. I also rename the counter to `further` so it says what it counts.

The digit loop should follow the candidate set instead of testing 1 to 9 one at a time. I will take the lowest digit with `lowest_digit` and clear the low bit with `rest &= rest - 1`. This visits the same digits, provided `lowest_digit` and `carries` agree on how DigitSet encodes digits. I still need to confirm that in the logic headers. The dynamic context copy moves into the helper. Rebuilding it for every premise is cheap, and it keeps the helper's inputs to what the caller already has.

There is a gtest catch. ASSERT_* only works in functions that return void. The per-premise helper returns bool, so its contradiction check has to become EXPECT_EQ. A contradiction will then be reported but will not stop that premise. The later checks still run and add noise, which I accept here. The node-comparison helper returns void, so it can keep ASSERT_EQ. A failure there, though, now returns only from that helper, not from the whole test. The loop carries on to the next premise. Each premise is independent and the cache is not reset in between, so continuing still gives meaningful output. Still, it is a small loosening compared with aborting the test outright.

The cache is still cleared once per state, before the premise loop, so the second cached call for a premise can still hit entries that the first call filled in. That is the point of the reproducibility check. Nothing outside this file should need to change. The helpers live in the anonymous namespace next to the existing `after` and tests. I also need a `using logic::DigitSet` for the loop variable.

No new test is needed. This is the test, and it should still pin down the same things. A true premise never contradicts. Every derived node matches the solution. The plus mode's derivations contain the plain dynamic ones. A cached rerun gives the same queue and parents. At least one premise per state goes further with patterns, which is still checked with EXPECT_GT on the count. I will run it on both states to confirm it still passes.